The report test still reaches through a document's view to get at its chart widget and channel set, as in record->View()->Container(). This assumes the document is also its own MDI window. Now the document and the window that shows it are becoming separate objects, so the test needs to read charts from the document and the chart widget from the window showing it. Then it keeps checking the same things once the document no longer owns the UI.

Today the ProgramReport test asserts two things through record->View()->Container(). First, that the recorded document's chart widget is the output pane's chart. Second, that the record still holds exactly 10 channel charts before and after CompareWith, through Container()->Set().Charts(). Both go through the view. That only works while ChartDocument is itself the window with a view hanging off it. The related tests are moving the same way. The recorder tests call doc->Channels() and doc->Set() directly. The document-command tests ask the manager for ActiveWindow() or use a WindowOf helper. The app test casts the active subwindow to ChartDocumentWindow.

For this test I split the two assertions by what they are about. The chart count is a fact about the document's data, so it reads record->Set().Charts().size() and needs no window. The container identity is a UI fact, so it goes through WindowOf(record)->Container() from the shared test_support header. I bring that in with a using-declaration, as the sibling tests do.

I could have asked the manager for ActiveWindow() instead. But the record might not be the active document at that point, so mapping from the specific document is sturdier. The test should still pin down three things: the pane's chart is the record's window container, the 10-chart count is unchanged by comparing against the record itself, and the report stays out of the record.